When a row is written into a damaged database file, a column value that the column's type cannot take can make the write fail with some general error instead of the engine's own error. Callers that catch engine errors to handle failed writes then see something else escape. What I want is this: every failure of a row write, including a value that cannot be encoded for its column, surfaces as the engine error. Writes into damaged files should either succeed or fail cleanly with that one error type, and should never fail with another error or crash.

BuildRowImage encodes each non-null value by calling the column's WriteValue directly. It does this twice: for fixed columns with the format's MaxRowSize as the room, and for variable columns with the remaining Budget. The checks around those calls on offsets, lengths and budget already throw EJetError. WriteValue itself can probably throw a plain Exception when a value doesn't fit the column's type, for example a text that won't parse as a number, or a type read from a damaged definition page. That Exception passes through as-is. The row-write update logic presumably reacts to EJetError, so a stray Exception breaks the rule that a write either succeeds or fails with EJetError.

I could catch Exception at the top of AddRow and UpdateRow. That would be too broad, though, and would blur where the failure came from. I will instead wrap only the encoding in a small helper in the anonymous namespace, EncodeColumnValue. It rethrows an EJetError unchanged and turns any other Exception into an EJetError that carries the same message. Rethrowing first matters because EJetError is probably itself an Exception, and it should not be wrapped twice. Both call sites switch to the helper. The local LE flag is then unused, so the helper passes true in its place and the flag can go. The room argument stays as before: MaxRowSize for fixed columns and Budget for variable ones.

A test should take sample files, flip bytes on the free-page map, the table's definition page and its owned pages, using a fixed seed that an environment variable can override. It then adds, updates and deletes rows and requires that each outcome is either success or EJetError.